The stereo echo is slower than it needs to be. For every frame of every channel it works out both the read and the write position in the delay line with a modulo, which is a division per frame on the audio path. This matters most in offline rendering, which runs a whole song as fast as it can. The echo should do the same work more cheaply and sound exactly as it does now, with the same delay, feedback and mix.

Right now each channel starts from fWrite. Per frame it reads line[(write + length - delay) % length], writes the input plus feedback times that repeat, outputs the input plus mix times the repeat, and then steps write with another % length. The final write of the second channel goes back into fWrite. Both moduli run on every frame. Yet the positions only wrap when they reach the end of the line, and the delay is clamped to between 1 and length - 1, so read and write are never the same index. I plan to move the per-channel work into a const helper, Echo. It computes read once and then loops in runs. Each run is the smallest of the frames left, length - write and length - read, so the inner loop indexes straight into the line with no division. The modulo is taken only twice per run, once for each position.

The outer code then advances fWrite by frames modulo length, once, instead of keeping the loop variable. Cases to watch: a block longer than the whole line, which the run loop handles by wrapping several times, and a read run that ends before the write run does. A test should compare the helper's output and the line's contents with the old per-frame version. It should cover several delays, including 1 and length - 1, and block sizes that cross the wrap point and exceed length.